The CheckMd2 damaged-file test spells out the full "This MD2 has N ..., more than the M this editor can hold." message three times, once each for triangles, skin coordinates and vertices per frame. Only the number and the noun change between them. The test should build these expectations from one shared pattern, the way the damaged-header cases already do with `Damaged`. Then the test stays readable, and a change to the wording touches one place.

In `NamesTheFaultOfADamagedFile`, each over-limit count has its own hand-written literal: 4097 triangles against 4096, 12289 skin coordinates against 12288, and 2049 vertices per frame against 2048. The damaged-header cases already use the file-local helper `Damaged(what)` to build their text. The too-many cases do not, so the same sentence frame appears three times. A typo in one copy would only show up as a confusing mismatch. I'll add a sibling helper, `TooMany(count, what, most)`, next to `Damaged`. It joins the pieces with `std::to_string` and reproduces the existing wording exactly. I'm not parametrising the test further or pulling the limits from the reader's constants. The literal numbers keep the test independent, so it still catches a change to a limit.

The expected strings must stay byte-for-byte identical to the current ones. That means the spacing around the count and noun, the comma before "more than the", and the closing "this editor can hold." must all match. If any of that drifts, these three cases fail against the unchanged reader. I'm leaving the `with(...)` inputs and the other cases alone. The test should still pin each exact message to its field and value, now through the helper.